When the serial port fails to open, the user sees only "cannot create com device" and is left guessing. It might be a permissions problem, another program holding the port, or minicom or a similar tool holding a UUCP lock on it. We also open the device even when a live program holds its UUCP lock, which minicom would refuse to do. The application should respect a live UUCP lock but ignore a stale one. After a failed open it should tell the user in plain words why it failed and how to fix it, and keep that explanation on screen long enough to read.

Today `CComPort::Open` resets the old handle and calls `OpenExclusive` on the device path. That function opens the device non-blocking and then takes a non-blocking exclusive `flock`. On any failure it returns an invalid descriptor, and the errno is lost, so `Open` can only show the generic "cannot create com device" box. UUCP lock files are never consulted, so we can open a port that minicom believes it owns.

I will compute the path once and check for a UUCP lock on it under `SystemRoot()` before opening. The rule is that a live holder keeps us out and a stale lock file does not. The lookup has to make that distinction, and `DescribeUucpLock` turns it into text. If there is no such lock, `OpenExclusive` reports the errno of the step that failed, either `open` or `flock`, through an out parameter. I use an out parameter rather than a richer return type so the descriptor handling stays as it is. When a lock was found the handle stays invalid, so the existing failure box still appears, followed by the cause. `DescribeOpenFailure` looks through /proc to name whoever holds the device. That lookup can be slow, so it runs only after `fdLock` is released, keeping readers and writers from waiting on it. The cause goes to a `StatusNote` callback. It is called on the opening thread after the box, and the view marshals it to the GUI thread and shows it longer than the usual status timeout. The view, `ShowStatus`, and the class header all need matching changes.

Passing the root explicitly lets tests build a fake tree. A test should check four things: a lock file naming a live pid blocks the open and produces a note; a stale one is ignored; `open` and `flock` errors each map to a distinct cause; and a successful open produces no note.